The archive code (the archive type, its handle and the function that finishes an archive) lives inside the upload preparation, mixed with the other push logic. The archive code should stand in its own namespace under one owner, so folder packing can take options such as compression threads. The stdin spooling file still uses the old upload-local names and has to follow.

Today the stdin spooler returns `Result<Archiv>`, where `Archiv` is declared in the upload preparation header next to `ArchivGriff`. It ends by calling `schliesseArchivAb`, which is probably an upload-internal helper. The struct and the handle alias are leaving that header. Folder packing is moving into `dervo::packen`, where it gains `PackOptionen` and passes the thread count on to the gzip compressor. So this file has to name `packen::Archiv` and `packen::SchliesseArchivAb`. I am also renaming `spuleEingabe` to `SpuleEingabe`, since the caller `baueEingabe` is switching to that name as well. I leave the function's body and its error wrapping as they are.

I still need to check that the header declaring `SpuleEingabe` matches this signature. I also need to check that this file's includes reach `packen/archiv.hpp`. It is simplest to keep the stdin spool in upload and only point it at the moved type, not to move it into packen too. It reads from a file descriptor and writes through the upload error text, so it belongs with upload. A test should confirm that spooling standard input still produces an archive whose size and checksum match the bytes read. It should also confirm that a failure leaves no file behind.